The ledger of account lines can fill up without the user knowing. When it is near its limit, they should be told as soon as the accounts window opens. Once the last recording leaves no room for an exchange, they should be told once, and new entries should be blocked. Undoing that recording should allow entries again.

Today the accounts window in f_compta has no notion of the ledger's remaining room. Form_Load sets up the grid and lists. bt_créditer_adh_Click only learns of a shortage when enregistre_échange refuses. Even then it just returns with the validated entry still in place, so pressing the button again is refused again. I want a bool, grand_livre_plein_, that records whether the ledger can still take an exchange. I also want suit_place_lignes to compare the remaining lines with lignes_par_échange, disable starting an entry when there is no room, and show the message only on the transition to full rather than on every check.

A second helper, lignes_postées, runs after lines are posted or undone. It widens the grid's columns and re-runs the room check, so undoing re-enables Nouvelle. Form_Load warns early and seeds the flag. On a refused recording the validation is abandoned. The test should fill the ledger to its last line, check the single message and the disabled fields, then undo and check that Nouvelle works again.